The record reader already reads back bandwidth points pass by pass, but it drops the loaded-latency measurements that the writer emits. Someone comparing or re-analysing a saved record loses the latency-under-load curve, including the idle point. The reader should recover every loaded point with its kernel, delay, per-pass load bandwidth and latency, in the order the writer lists them.

Today the reader fills `r.bandwidth` from the record JSON, with min, median and per-pass values, and the test checks this round trip through `record::record_json` and `record::read_record`. On the writing side, the passes carry parallel vectors: `loaded` holds kernel/delay pairs, with an empty kernel and `record::idle_delay` marking the idle point, and `loaded_gbs` and `loaded_ns` hold the per-pass numbers. The reader probably ignores that section, so `r.loaded` stays empty. I want a `loaded` collection on the read-back record. Each entry should have `kernel`, `delay`, `load_gbs` and an `ns` summary with `median` and `passes`, matching how bandwidth is summarised. I'll read it from whatever shape the writer produces, not rebuild it from the raw parallel vectors, because the writer reorders the points.

The test should first assert that `r.loaded` is empty when the passes have no loaded data. It should then feed points out of order: a vector-read at delay 4096, the idle point, and a vector-read at delay 0. After reading, the idle point must come first and the curve must follow sorted by delay. The test should check the idle median latency and the delay-0 point's load bandwidth taken from its middle pass. It should also check that the delay-4096 point keeps all its latency passes in order. If the writer doesn't already sort this way, it needs a look.